After a theme or DPI change, the favorites bar keeps drawing item names with text prepared for the old font and scale. The names can come out the wrong size or clipped until the favorites list itself changes. Names should be re-prepared whenever theme or DPI changes. The end-to-end favorites test should also confirm that each item shows its own full-path tooltip and that the bar looks right after a favorite goes missing.

On OnThemeChanged and OnDpiChanged, FavoritesBar calls DropLayout, which resets the layout and invalidates. EnsureLayout rebuilds the per-item nameLayouts only when their count differs from paths.size(). A theme or DPI change leaves that count unchanged, so the cached text layouts built with the old font or scale survive, and only the positions get recomputed around them. Making DropLayout always clear nameLayouts would also throw away text on every ordinary relayout, such as a width change or a drag, where the text is still good. So I'm adding a separate DropTextAndLayout that clears nameLayouts and then calls DropLayout, and routing only the theme and DPI hooks through it.

Simulating a DPI switch is awkward in the existing ExplorerE2E favorites test. Instead I'm extending its script to check behaviour near this code path. After the missing-folder step it saves a screenshot, kept as e2e-favorites-gone.png, so the bar can be inspected. It also hit-tests at the first item's original position. Because the earlier drag swapped the first two items, the tooltip there must be folders[1], the full path of the item that moved in. The hit report must also list exactly one "FavoritesBarZone " line, so overlapping or stale zones would show up.